Every time the settings profile saves, it reads the whole settings file back in and parses it again before writing, even when no other instance has touched the file since this one last read or wrote it. With a large file and frequent saves, that is wasted work on every change. I want saves to skip re-reading and re-parsing when the file is provably still what this instance holds. When another instance has changed the file, its entries must still be merged as before. A failed write must leave the in-memory settings as they were.

Today `WriteChanges` reads the file into a fresh `IniEntries` unless `m_cleared` is set. `MakeChanges` replays the section updates and per-key changes over that copy. The result is written with `WriteFileSafely`, and `Adopt` copies the changed entries back into `m_read`. The merge makes sense when someone else may have edited the file. In the common case, though, the file is byte for byte what this instance read or last wrote, and the read, parse and copy buy nothing.

To know the file is unchanged, I keep a digest of its bytes (`m_synced`), taken when the constructor reads it and again after each write whose resulting entries equal `m_read`. I don't trust mtime: its granularity can hide a quick second write. The digest holds the size and a hash built from 64 KiB pieces, so checking it streams the file with no whole copy or parse. The size comparison from `fstat` rejects most changed files before any bytes are read. When the digest matches, `WriteOverRead` applies the changes directly to `m_read` and writes that text. When it doesn't match, the old read-merge-write path runs. After that path, `m_synced` is set only if `m_read == file`, because `Adopt` takes just the changed entries and `m_read` may not mirror the whole file.

Applying changes straight to `m_read` means a failed write would leave `m_read` half-changed while `m_changes` still holds the changes. So `FileEntries` records, for each key it touches, the value it had before, through `try_emplace`. That way the first earlier value wins when a key is touched twice. `Revert` puts those values back on failure. `m_synced` stays as it was, which I think is right because `WriteFileSafely` probably leaves the old file intact on failure, though that is worth a look. The per-key replay moves into `FileEntries::Make` so the `fill` rule ("only where the file has no such entry") goes through the same undo-recording `Put`. `Change` moves out of the class as `EntryChange` for that reason.

Several edge cases need care. A missing file matches only a zero-size digest: `open` returning ENOENT with `digest.size == 0`. Something other than a regular file at the path must not hang us, so the file is opened with `O_NONBLOCK`, and `S_ISREG` is required. A file longer than its `stat` size is rejected by demanding that a further one-byte read returns nothing. The cleared case used to skip the read and write only the changes. It now goes through `WriteOverRead` over the emptied `m_read`, which gives the same result. `Clear` also resets `m_synced`. A constructor read that fails leaves `m_synced` empty, so later writes never assume anything about the file.

Other parts change with it. `ReadSettingsFile` gains a digest out-parameter computed from the same text it parses. The tail of `Adopt` becomes `Written` so both write paths clear `m_changes`, `m_updates` and `m_cleared` the same way. `MakeChanges` takes the optional undo map. The hash uses `std::hash<std::string_view>`, which only has to agree within one process, and that is all the digest needs.

Tests should pin down several behaviours. Repeated saves with no outside edits produce the same file content as before. An edit by another writer between saves, including one that keeps the size the same, is detected and merged rather than overwritten. A `fill` change does not overwrite an entry that another writer added. A simulated write failure leaves reads returning the old values, and the next save still applies the pending changes. Clearing and then saving yields an empty file. A missing file and a file grown past its recorded size are both handled.